The map editor's core types still carry terse, unclear names: CSheet for a sheet, CAxe for an axis, TSel for a selection, TabModel for the model, TTab for the editor widget, plus headers like tab_model.h and tab_paste.h. These names say little about what the types are, and they make the code harder to read and search. The types should be renamed to plain, descriptive names that say what they represent (a map sheet, a sheet axis, a sheet selection, the map model, the map editor). Every caller, test, fuzzer and command-line tool must build against the new names, and behaviour must not change.

The sheet header describes a map sheet as "plain data; the operations live in TabModel". Its structs include CSheet, CAxe and TSel. The rest of the code uses those names directly: the map definition API (defineMap, loadMap, storeMap, reloadMap, loadUnitCopy, differsFromUnit), the editor widget TTab, the paste header tab_paste.h, the fuzzer, the command-line import tool and the test fixtures. None of these names tells a reader what the type is. The work is to give each one a descriptive name: MapSheet, SheetAxis, SheetSelection, MapModel and MapEditor. The headers move to match, as map_model.h, map_paste.h and ui/map_editor.h.

I am doing a plain rename, with no aliases or typedefs that keep the old names alive. Aliases would make the change smaller, but then both names would stay in use for good and the point would be lost. Because this is a hard rename, every use has to be updated in the same step. That covers the declarations in the map-definitions header, the lambda signatures passed to setOwnerNotify, the BoundMap and Page fixtures, checkAxis and checkSheet in the fuzzer, OpenMap and runImport in the tool, and the individual tests in this file.

In this test file the edits are mechanical. The engine-speed grid test, the stacked-curves test, the condition-map test and the drag test all bind `MapSheet&` from b.sheet() or b.m.sheet(m). Values3D builds a `MapModel` directly and takes its first sheet. No test logic, constants or expectations change.

Tests are not the place to check a rename. The existing suite has to compile against the new names and pass unchanged, and that is the evidence that behaviour stayed the same. I still need to grep the whole tree for leftover CSheet, CAxe, TSel, TabModel and TTab tokens and for old include paths. That includes the build files that list the moved sources and the test object name "TabUnderTest", which can reasonably stay as it is because it is only a string lookup.